Changing bytes of a file in place, such as toggling the scrambled header of the database, can be cut short if the process ends partway through. That can leave a file that is neither the old form nor the new one. Each in-place change should either land whole or not at all. Tests also need a way to simulate the process ending at a chosen point among these writes, so this guarantee can be checked.

This file already offers helpers such as temporaryPathBeside and syncFile, but nothing for changing a region of an open file in place. Callers probably patch header bytes with ordinary QFile seek-and-write sequences, which can split one logical change into several system writes. I want one helper, writeInPlace(fd, offset, bytes, error, flush). It puts the whole byte array at the offset with a single pwrite. Unless the caller passes flush=false, it then calls fdatasync. A short or failed pwrite becomes false, with errorText(errno) in *error. Any callers that patch header bytes another way still need a look so they can move to this helper.

To test this, I need a kill point in the same place rather than a separate hook. setKillPointForTests(completeWrites, partialBytes) lets that many writes pass. The next write is clamped to its first partialBytes bytes and then fails. Every later write writes nothing and fails until clearKillPointForTests is called. Negative arguments are clamped to zero. A killed write returns false before the flush, which mirrors a process that is gone. The state lives in an anonymous-namespace std::optional, so normal runs pay only one check per write. A test should run the header toggle with the kill point set at 0, 1 and 2 writes. In each case the file must come out exactly as its original form or its toggled form. TearDown must clear the kill point.